Three ScriptedHost methods, ShowAbout, WaitForMessages and SetPointer, put their whole body on the same line as the signature. The neighbouring methods use multi-line bodies. Make these three match the file's usual brace layout so the file reads consistently and future diffs stay clean. Their behaviour must not change.

Right now ShowAbout increments about_shown, WaitForMessages calls ProcessPendingMessages, and SetPointer appends the shape to pointers. Each is written as a single-line function. The methods around them, such as ShowTissueOptionsDialog, ProcessPendingMessages, ParseUserNumber and WaitOneSecond, open a brace and put each statement on its own indented line. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, it makes the file look uneven.

I'll expand those three into the standard multi-line form and keep every statement exactly as it is, so no behaviour changes. I'm leaving the one-line `if (on_messages) on_messages(message_pumps);` inside ProcessPendingMessages alone, since the task is only about function bodies. I could look at the formatter configuration instead, but that would touch many files. I'd rather keep this to the file at hand. No new test is needed. The existing ScriptedHost tests that count about_shown, message_pumps and pointers should still pass unchanged.